The sources do not follow one consistent formatting style. Some one-line function bodies are written inline, access specifiers sit flush with the class keyword, and some long calls run past the line limit. We want the code reformatted to the project's formatter style so reviews and diffs stay focused on real changes. Behaviour must not change.

In the FlowLayout implementation, `addItem`, `itemAt`, `takeAt` and `heightForWidth` each fit their whole body on the signature line. Other functions in the same file, such as `insert_widget` and `minimumSize`, already put their braces on separate lines. The current formatter configuration probably no longer allows short functions on a single line, so these four bodies get expanded to the usual brace layout. The logic stays exactly the same: the bounds check `index >= 0 && index < _items.size()` with its nullptr fallback, and the `_arrange(QRect(0, 0, width, 0), false)` call for height-for-width.

I run the formatter across the tree rather than editing by hand. That way the header gets the indented `public:`/`private:` specifiers, and the view test gets its long `create_contact`, `create_gig` and regex calls wrapped to the column limit, all in the same pass. No new test is needed. The existing layout and view tests should still build and pass unchanged, which confirms the change is whitespace-only.